In the building-block panel ("Schichtbausteine"), long block names get cut off at the right edge. The block number at the end of each name is hidden, so similar blocks can't be told apart. Long names should be shortened in the middle so the number stays visible.

Right now `list_` in `BuildingBlockPanel` uses `Qt::ElideRight`. Any name wider than the list loses its end, and the end is exactly where the distinguishing block number sits. Switching to `Qt::ElideMiddle` keeps both the start and the number visible. Setting an explicit width on the panel or wrapping words would also avoid the cut, but neither works as well in a narrow side panel with many entries.

Changing the elide mode alone is probably not enough. While a horizontal scroll bar can appear, the list view likely sizes wide items to their full text and scrolls them instead of eliding. So I turn the scroll bar off with `ScrollBarAlwaysOff` so items are fitted to the viewport. Once the middle of a name is dropped, it can only be read in full on hover. I still need to check that each item's tool tip really carries the whole name, or set it where the items are filled. A test should fill the list with a name wider than the panel and check that the displayed text keeps the trailing number, that no horizontal scroll bar appears, and that the tool tip equals the full name.